The game only ever drives its one built-in track, even though the data folder can hold more. Players should be able to pick a track, and the direction to drive it, from the show room menu before a race. The pick should be remembered between sessions. Free drive, time trial, race and replay of the best run should all use it. If one track's description is broken, that track should be skipped and the rest should stay playable. If no track at all can be used, the game should say so and still start.

Today `VantrelApp::Start` reads quality and the field settings but nothing about tracks. `StartRace` gives the new `GameEngine` its settings, notice and opponents, but never a track, so the race falls back on whatever it holds by default. In `OnKey`, the show room handles its own Options entry, while the app cycles Graphics and Opponents itself. Picking a race entry records only `chosenCar` and `chosenEntry`, and the replay key does the same before calling `StartRace` with `RaceMode::Replay`. Nothing carries a track choice from the menu into a race.

The app should own a `TrackList`, loaded once in `Start`. If the load returns zero, I log an error naming `TrackList::DataFolder` and carry on, so the game does not refuse to start. A track whose description is refused is dropped by the list with its own warning, so only the all-empty case needs a message here. The remembered choice comes from `TrackSettings::Read`, which takes the settings store and the list. The list, that index and the settings store then go to the show room through `SetTracks` in `StartShowRoom`.

Graphics and Opponents are cycled by the app, but I let the show room step the track itself, the way it handles Options. The reason is that each step has to do more than redraw the label. It must store the new choice and look again for best runs, because records and ghosts are now keyed per track and direction. The show room already owns that state. So for the Track entry, the app's key handler does nothing and leaves the work to the show room. When a race or a replay starts, the app copies `GetTrackChoice` into `chosenTrack` alongside the car and entry. The replay path needs this too, or it would look for a ghost on the wrong track.

In `StartRace`, I give the engine `tracks.TrackOf(chosen)` and its direction only when `chosenTrack` is below the size of the choices. With an empty list, or an index that does not fit, the race keeps its default instead of indexing past the end. The show room guards its own side as well: `SetTracks` clamps an out-of-range choice to 0, and the entry reads "none" when there is nothing to pick. A stored choice that names a track which has since been removed should probably resolve to a valid index inside `TrackSettings::Read`, but that still needs a look.

For tests, the checkpoint rule test should run over every choice in the loaded list and use each description's own checkpoints. It should skip when no tracks are found. It should still pin down the strict 3 m radius, that z is ignored, that out-of-order checkpoints count for nothing, and that the last checkpoint adds no time. Beyond that, I would check two things: an empty list must not crash `StartRace`, and a track chosen in the show room must be the one the race and the replay receive.